The program that dumps expected strings as JSON has no help text in its output. It gives the exit box fields and card names, but a consumer checking the help screen has nothing to compare against. The help lines should appear in the JSON too, in order.

Right now main prints a JSON object by hand with printf. After the exit box entry it opens the "cards" array and writes the names for indices 0 through 52, each one joined with ", ". Expected::helpLines() already holds the help text, but nothing in this output shows it. I'll add a "helpLines" array right before "cards" so the help content can be checked the same way the exit strings and card names are. The string values are written raw, with no escaping.

I'll reuse the existing `separator` variable and reset it to an empty string before the loop. I am probably reusing it from earlier output, since it is assigned here, not declared. The cards loop uses an index check for its separator, but that doesn't work for a range-for over a QString list, so the variable approach fits here. Each line goes out through toStdString(). The exit box strings use utf8(), and I still need to check which one is right if the help text has non-ASCII characters. A help line that contains a quote or backslash would make the JSON invalid, so I need to look at the help text. If helpLines() is empty, the output is still valid: "[]". A test should parse the output and check that helpLines matches Expected::helpLines() in order and that cards is still present.